gxpolicyd today takes its settings only from the command line, which makes long service definitions hard to read and review. There is also no way to validate a setup before starting, and a service manager cannot tell when the daemon is actually serving, reloading or stopping. Users want three things. A `--config` file should accept the same settings as the command line, with the command line winning over it. A `--check-config` run should report problems without serving. Under `NOTIFY_SOCKET`, the daemon should announce when it is ready, reloading and stopping, so that units can depend on it reliably.

Right now every setting lives in the `Args` struct in the daemon's main file, filled only from CLI11 flags. Logging goes through `logLine` to stderr with a timestamp. Nothing tells a supervisor about lifecycle states, so a systemd unit can only assume the process is ready the moment it forks. That is not true while the database is still being opened and verified. There is also no dry-run mode, so a typo in a secret path or a bad key surfaces only when the real start fails.

I want a configuration file whose keys are exactly the long option names, such as `db`, `threads`, `listen` and `front-secret-file`. That way there is one vocabulary and one set of checks, not a second parser with its own rules. To make that possible, `Args` moves into its own options header so both the CLI and the file reader can fill it. The command line has to be applied after the file, so that a value given on both wins from the command line. Errors from the file must name the file and line, e.g. `gxpolicyd.conf:2: unknown key "listen-on"`, and stop the start with exit status 2. A value that passes parsing but fails a later check, like an unopenable front-secret file, should report the option by its flag name (`--front-secret-file: cannot open`). Then the message reads the same whether the value came from the file or the command line.

`--check-config` should run the same checks as a real start and exit 0 with "the configuration is usable", or 2 with the reason. It must not have side effects. The audit trail in particular must not be repaired by it. The audit code therefore needs a check-only path that inspects the file and its directory without ending a cut last record. That is why I am splitting `directoryRefusal` and `openError` out of `refusal` and `openAuditFile`.

For the service manager I am choosing the plain `sd_notify` datagram protocol over the socket named in `NOTIFY_SOCKET`, not linking libsystemd. The protocol is small, and the daemon already handles SIGHUP and SIGTERM. Readiness must be sent only once the listener answers, carrying `READY=1` plus a status line with the serving sequence. A reload sends `RELOADING=1` and then `READY=1`, and a stop sends `STOPPING=1` before a clean exit 0. With no `NOTIFY_SOCKET` set, nothing changes. While I am there, logging gains priorities (`logAt`, with `quit` at `LOG_ERR`) so journal entries carry severity when stderr is the journal.

The lifecycle tests should pin down the observable contract. The config test writes a file with `db`, `threads` and an unusable `listen` address, then expects `--check-config` to succeed. It then starts with `--config`, where the fixture's own listen argument probably overrides the file, and expects a granted decision. Two further cases cover the failing front-secret file under `--check-config` and an unknown key at line 2.

The notify test binds its own `AF_UNIX` datagram socket with a receive timeout, so a missing message shows up as "(nothing)" and not a hang. It sets `NOTIFY_SOCKET` only around the launch so the variable doesn't leak into later tests. It then asserts the exact message sequence across SIGHUP and SIGTERM, and checks `healthy()` right after the ready message, since ready must mean the daemon is answering.